The test helper that scripts dialogs has two gaps. A dialog that appears when no test has scripted one is not reported, even though it is almost certainly a bug in the code under test. The test program's offscreen QApplication is also not clearly owned: nothing says when it goes, or that the windows tests leave behind are cleaned up before Qt shuts down. I want any unscripted dialog to fail the test that shows it, and the application kept until all tests end, then torn down in a sound order. The helper's interface should also shed parts no test needs.

Today the `ScriptedDialogs` constructor calls `offscreenApplication()` from the separate offscreen-application header, and `UiTest::SetUp` calls it again. Each object installs itself as the `DialogDispatcher` responder and restores `previous_` when it is destroyed. Outside every script the responder is whatever was in place before the first one. That is probably nothing, so an unscripted dialog is not caught as a test failure. The application's lifetime is whatever that helper gives it. Nothing I can point to keeps it until the last test, or discards leftover windows before Qt is destroyed.

I want a single owner for both, tied to Google Test's own end-of-run step. A `::testing::Environment` registered by the first `ScriptedDialogs` fits. Its `TearDown` runs after every test, so it can call `Window::DiscardAll()`, then drop the last-resort responder, then drop the `QApplication`, in that order. A function-local static would also give one application. But its destruction happens at exit, in an order relative to windows and gtest that I cannot control.

The responder of last resort can simply be a `ScriptedDialogs` with no steps. An empty script already fails on any dialog, so I need no second class. Ordering needs care. `makeOffscreenApplication` creates the `QApplication` before the last-resort object. That object's own constructor then calls back in, sees `QCoreApplication::instance()` set, and returns, so the recursion ends. The last resort installs itself, and the outer object then takes over with the last resort as its `previous_`. So it sits beneath every script. Since the first `ScriptedDialogs` is usually made during a test, the environment is registered mid-run. I still need to confirm that gtest calls `TearDown` for an environment added that late. The `UiTest` fixture no longer needs its `SetUp`, and the old header goes away. Its comment should say the dialog script now makes the application.

Inside the class, `take(kind, what)` currently returns a pointer to a `Step`. That pointer is probably why `current_` exists: it keeps the popped step alive. I'd rather have `take` receive the `ShownDialog`, record it, and return a `Step` by value. On a mismatch or an empty script it fails the test and returns a default `Step`. Since `choice` defaults to `Cancel` and `item` to `nullptr`, that default already means the user cancelled, which makes `current_` unnecessary. The `anyText` flag plus `text` becomes one `std::optional<std::string>`, where no value means any MsgBox. With `= {}` defaults on the members of both `Step` and `ShownDialog`, the step builders shrink to short aggregate initializers and can live inline next to `add`.

`pending()` and `ShownDialog::explanation` have no real use, so they go. Before removing them I must search the tests for callers and for checks on the explanation text, and fix any I find. I will also make sure the `.cpp` no longer fills in `explanation` where it records a MessageDialog. The test-folder helpers get similar tidying. `pathOf`, `item` and the volume setup move inline, and file reading and writing become one-liners, with no change in behaviour.

Tests should pin several cases. A dialog shown with no script in force fails the test, which I can check with `EXPECT_NONFATAL_FAILURE`. A MsgBox whose text differs from the expected text fails and is answered with cancel. A wrong kind of dialog fails likewise. `expectAnyMsgBox` accepts any text. Unused steps fail at destruction unless `allowUnusedSteps()` was called. Nested objects restore the outer script, and after the innermost goes, the last resort answers again.